While input is blocked with events being kept for later, a window or other handler can be destroyed before the block ends. When the kept events are replayed, they are still sent to that destroyed handler, which can crash the application. Events for handlers that no longer exist should be dropped quietly. Events for handlers that are still alive, or events with no handler at all, should replay as they do now.

Today `FilterEvent`, in record mode, stores a bare clone of each eaten event in `keptEvents`. The target is only worked out later, in `~EventEaterHelper`. There it uses `wxDynamicCast` on `GetEventObject()` and falls back to the app. If that object was deleted while input was blocked, the cast and the `ProcessEvent` call act on freed memory. Looking the target up at replay time cannot tell a dead object from a live one. So I capture the handler when the event is recorded and hold it in a `wxWeakRef<wxEvtHandler>`, which becomes null when the handler is destroyed. A null weak reference on its own would also mean "never had a handler". That case must still go to the app, so I keep a separate `hasTarget` flag next to it.

Each kept entry therefore needs a small struct holding the owned event, the weak target and the flag. The `wxVector` type changes both in the header and in the local `replay` copy. Replay still happens outside the lock, and every event is deleted whether it was sent or dropped. The app destructor now also frees any events still kept, because the clones are owned. A test should delete one target while blocked and check three things: the surviving target gets exactly its one click and one move, and the kept-event count ends at zero.